The result-list refresh logic (the background thread, busy/again flags, and the wait-for-completion handshake) lives inside MainWindow and is spread across several of its files. It should be pulled out into a self-contained piece. The window would then only ask for a refresh, wait for one, and apply the finished lists. Behaviour must stay the same.

Today MainWindow::refreshResults coalesces requests with m_refreshBusy and m_refreshAgain. It joins the previous std::thread, opens a second read-only Database connection on a fresh thread, and computes the lists there. It sets m_refreshThreadDone before posting the result back to the main thread. waitForRefresh serves events until that flag is set, joins, clears the pending re-request, and processes events. This state machine belongs to the refresh, not the window. I'll move it into a ResultRefresh member that is built from m_db, m_list, m_regional, m_desktop and a callback into applyRefresh. Its operations are request, wait and running.

The window keeps applyRefresh, because that is where tabs and models get touched. At every call site, the old calls become m_refresh.request() or m_refresh.wait(): startup open, the timer, finishRefreshes, closeEvent, the destructor, and urlListCleared. refreshRunning forwards to running(). The <thread> and <atomic> includes go away. The orderings must survive the move:
- the done flag is set before the result is posted, so a wait is woken;
- a disconnected database makes request a no-op;
- wait drops a queued re-request.

Tests should pin down that a request made during a busy refresh runs exactly once more. They should also pin down that wait() returns with the result applied and that no refresh lands after urlListCleared.